Connections from callers without a known session can crowd out everyone else. A client can open a WebSocket, send nothing or half a frame, and keep its slot until the keepalive ping cycle ends it. That takes two 150-second periods, and longer if it answers pings. With enough of these, keyed callers cannot connect. Anonymous WebSocket connections should be closed once they go one request timeout without completing a message, unless they are waiting on their own replies. Their handlers should also run within the anonymous share. The keepalive period should come from host configuration, not a fixed constant.

Today a WebSocket session's only liveness check is watch_idle, which uses a fixed idle_period of 150 seconds. When a tick passes with nothing heard and reading not paused, it pings the peer. If the peer is still silent at the next tick, it closes the connection. heard_ also starts true, so a peer silent from the very start gets a free first period. Any pong or stray frame keeps the session alive indefinitely. For a caller with a session that is acceptable. For an anonymous one, which now counts against anonymous_connection_limit in Host_Context, it means the caller holds its place in the share for as long as it likes.

I want a second timer, message_timer_, that runs only when anonymous_.taken() is true when serve() starts. The HTTP upgrade path hands the place over with adopt_anonymous before accept, so the flag is already set by then. I track last_message_ and reset it in on_read on every whole message. Text and binary both count, since on_read runs per message and not per frame. Half a frame never reaches on_read, so a trickling peer is not credited. The timer fires at last_message_ plus context_.timeout. If in_flight_ > 0 or read_paused_, the client is waiting on us, so I move last_message_ to now and re-arm. Otherwise, if a whole timeout has passed, I log the peer and close the lowest layer. I keep the silence rule separate from the ping logic rather than folding it into watch_idle. Pings serve a different purpose, they use a different period, and the ping machinery cannot tell "answers pongs" from "sends requests".

Alongside this, idle_period becomes context_.keepalive, so deployments and tests can shorten it. heard_ starts false so that a silent peer is pinged at the first tick. ended() must cancel message_timer_ as it does idle_timer_. Otherwise the pending wait keeps the io_context busy and holds a shared_from_this reference until it expires. The handler also checks ended_ first, so a timer that fires after shutdown does nothing.

The handler hand-off in on_read should pass the anonymous flag into Io_Threads::Handler_Scope. That lets anonymous work be admitted, or refused, against its own share instead of competing equally with keyed callers. I capture the flag by value, because the lambda runs off the strand and must not read anonymous_ there.

One edge case: last_message_ is touched only on the strand, in serve, on_read and the timer handler, so it needs no lock. A test should show four things. First, an anonymous WebSocket that sends nothing is closed shortly after timeout. Second, one that sends a partial frame is also closed. Third, one with a slow request in flight, or with reading paused, survives past the timeout. Fourth, a keyed session is never touched by this timer. It should also check that a silent peer gets its first ping after one keepalive period, and that closing the session ends promptly without waiting on the message timer.